The window-sum kernels for the EGM2008 grid still take two finished weight arrays. The grid code must first build those arrays with its own spline-weight routine. It also keeps a private copy of the summation order for windows smaller than the full size. The kernel test keeps a second copy of that order. I want the kernels to take the spline's place along each axis directly, with one shared reference sum that both the partial-window path and the test use. Every vector kernel must still give exactly the bits of that reference, so the grid's results do not depend on the CPU.

Today `SplineAt` calls `SplineWeights` twice to fill `WeightsX` and `WeightsY`. It then hands them to `FullWindowSum` when s equals W, or to the local `WeightedWindowSum` otherwise. That local function spells out the order: each row's weighted values go into the column sums row by row, the weighted columns go into four partial sums by j % 4, and the result is (Sums[0] + Sums[1]) + (Sums[2] + Sums[3]). The test in this file repeats the same three loops inline to produce `Expected`, and compares every available kernel against it with ASSERT_EQ. The order therefore lives in two places, and the weights are always materialised by the caller before the kernel runs.

The need is to move weight formation into the kernel's input. The source file already says the weights come from regrouping spline's formulas by values and second derivatives, with the second derivatives taken from fixed unit responses. So a place can probably be described by four tables and four coefficients rather than by a finished array. The kernels take `Egm2008WindowSum::TSplinePlace` for Y and X, and `SplinePlace` replaces `SplineWeights` in the grid class. I make a `Generic` kernel in the window-sum unit the single written-out reference. It takes s, so it also serves partial windows, and `WeightedWindowSum` goes away instead of being kept in step by hand. I do not keep the inline loops in the test, because they would be a third copy of an order that now also includes how a place becomes weights.

For the test, real spline places would have tables with many zeros and structured coefficients. A kernel that mixed up lanes or tables could then still match by accident. So each place gets four tables of S arbitrary doubles in -0.3..1.2, plus four arbitrary scalars from the same distribution. The test builds Y from tables 0 to 3 and X from tables 4 to 7, and compares SSE2, AVX2 and AVX-512, as far as the CPU has them, against `Generic(Rows, S, Y, X)` for 2000 trials. The tables must outlive the places that point into them, so they sit outside the trial loop and are refilled on each call. The check that `Best()` is the last kernel pushed stays. I also rename the test and reword the file's opening comment, since the kernels now match operations written out, not a fixed order of weight products.

The partial-window path is the edge case here. `Generic` must handle any s from 3 up to the capacity, while the vector kernels only ever see s == Size. The `static_assert` tying `Size` to `WindowCapacity` keeps those two in step.

Alongside this, I tighten the prefetch in `SplineAt`. A row of s floats spans at most 4 s <= 80 bytes, so every 64-byte line it touches holds its first, middle or last value. Prefetching those three replaces the stride-16 loop. `Units` also moves out of the `UnitResponses` lambda so a place can point at the unit vectors directly.